The help viewer fails in several ways on bad input. When the help file is missing, asking for help does nothing and the user is never told why. Every link on a help page is handled the same way, whatever kind of address it points to; only web and mail links should go to the desktop. A page with very deep list nesting makes layout stall. A damaged help file can crash the reader or make it read or allocate without limit. Each case should fail visibly and cleanly, so a broken or odd help file never hangs or crashes the application.

Right now `TDesktopSystemUi::ShowHelp` probably just returns false when the help file is not there, and nothing else happens. The user clicks Help and sees no response. I want the failure to go through the system UI as an error message box, with text that names the file. A test can then catch that box with `TScriptedSystemUi` and compare it to a single helper that builds the text, say `HelpFileErrorText(path)`. This keeps the wording in one place. The test also has to show that opening the built help file afterwards succeeds without adding a second message. That proves the report appears only on failure.

Links inside a page come to the window through `anchorClicked`. I only want http, https and mailto addresses to go to the desktop's URL opener. Everything else should be dropped without leaving the window: file, smb, ftp, javascript and any other scheme. A list of allowed schemes is easier to reason about than a list of blocked ones, because a blocked list misses whatever scheme nobody thought of. If the desktop refuses to open an allowed link, the user should get a message that begins "Unable to open your web browser". The current topic must stay at "/index.htm" either way. The scripted UI already records opened URLs and has a switch that makes opening fail, so the test can assert the exact list that got through and the single message that followed.

Deep nesting is a layout problem. The text document's layout cost grows badly with depth, so a page of 20000 nested `<ul><li>` elements stalls it. Checking depth after the document has been built is too late, so I want to cut the HTML before `setHtml` sees it. A function like `CapNesting` can count open list and table tags and drop the ones beyond a limit. It must also drop their matching close tags, so that what remains stays balanced. No text may be lost: every "item" must survive, along with "deepest" and the paragraph after the nesting. A shallow page should come back unchanged, byte for byte. The test should count tag depth over the result and require it to end at zero and never pass 48. It should also feed the result to a real `QTextDocument`, to show that layout finishes and the trailing text is there.

The help file reader is the riskiest part, because it trusts sizes and offsets from the file itself. I want a targeted test built on copies of the built file. Each copy lies about one field: the block length in the directory header (huge, zero or tiny), the index block numbers, and the directory offset and length in the main header. `THelpFile::Open` must refuse every one of these copies. I print the offset and value on failure so that a regression points at the field.

Random damage catches what the targeted cases miss. The test runs 200 seeded rounds, each flipping between one and eight bytes, and every fifth round also truncates the file. When a damaged copy still opens, reading a few known pages and `#SYSTEM` must return no more than 64 times the file size. `DefaultTopic` must also return without trouble. At least one copy should still open, since flips inside page data leave the structure intact. This keeps the reader from passing the test by refusing everything.

The reader's bounds checks and `ShowHelp` reporting live in other files and need matching work there, including any header declarations the tests call. I still need to check that `CapNesting` is applied wherever the help window loads a page, and not only in this test.